For circuits with many modes and photons, the SLOS_V3 backend can ask for work vectors larger than the machine has. Today it reserves them straight away and fails badly, or runs the machine out of memory, instead of stopping with a clear error that says what was too big. Building the output distribution is also slow for large maps, because each kept state's code is read one state at a time. Oversized requests should be refused up front with a readable message, and distribution building should be faster.

In propagate, SLOS_V3 takes the largest layer size as room and reserves current_layer and next_layer for it. Nothing checks beforehand whether two vectors of that many complex doubles fit in memory. The sibling backends are getting a check_memory guard with a description of what is being sized, so SLOS_V3 should have one too. I only call it when either vector's capacity is below room. Repeated compute calls on a map whose vectors are already big enough then do not check again, and the reserve that follows would allocate nothing anyway. The estimate is 2 × room × sizeof(std::complex<double>). The messages name m, layers.n and room, formatted with fmt, and check_memory needs runtime/memory.hpp.

The old threshold_distribution template took a cursor and a state_of callback. It is being removed from the shared header in favour of the version in distribution_fill, which takes amplitudes, distribution_threshold, m, n and a source of raw codes. SLOS_V3's map is a variant, so I visit it. If the layer type has a codes buffer and that buffer is non-empty, the codes of long states are packed there with n bytes per state, so I pass a CodeBuffer pointing at it. Otherwise I pass a small local functor that returns states[i].code().data() and can prefetch the next state. The `requires { layers.codes; }` test keeps the buffer branch out of alternatives that lack the member.

Tests should cover the distribution from both kinds of layers: short codes read through the listed states, and long codes read from the buffer. The results must match the old per-state path, including merged duplicate states and the threshold cut. A test should also confirm that an oversized request raises the memory error before anything is reserved.